When a page's /MediaBox or /Resources holds a value of the wrong kind, reading pages to stamp fails with an EUnexpectedObjectError. That error says what was found and what belongs there, but not where it was found, so the user cannot tell which page or which entry is broken. The message should also name the entry and the page, for example "the /MediaBox of page 3".

In ReadPages, each page's /MediaBox is fetched with store.FetchArray and passed to NormalBox. When the page has /Resources, it is fetched with FetchDict, and so is the entry for the current category. The store resolvers know only the value they are given. When one of them finds the wrong kind and raises EUnexpectedObjectError, the text never reaches the page number n. The other call sites are getting a shared SayingWhere helper. It runs a callable and, if EUnexpectedObjectError escapes, appends " (where)" to the message and rethrows. I'll wrap the MediaBox block and the Resources block in it, with "the /MediaBox of page n" and "the /Resources of page n", so the wording matches the messages GetPageSize and the font lookup use.

Wrapping at these two points is better than passing context down into FetchArray or FetchDict, because the resolvers would otherwise need a location parameter everywhere. Only EUnexpectedObjectError is annotated. The EPDFException for a missing box (SStampNoMediaBox) and the EUnexpectedError for /Resources that FetchDict resolves to nothing both already say enough and pass through unchanged. The lambda for the box returns NormalBox's result, so p.Box is still assigned directly. A test should stamp a document whose page has a string /MediaBox, or a /Resources /Font that is not a dictionary, and check the exact message, suffix included.